In the terminal detection loop, the loop variable for each catalogue entry is called `spec`. Elsewhere in the codebase the word "spec" also refers to the whole app description the GTK host is built from. Seeing the same name for two unrelated things makes the code harder to read and search. I want the per-entry variable renamed so it no longer collides, with detection behaving exactly as it does now.

`detect_terminals` loops over `terminal_catalogue(platform)` and binds each `TerminalSpec` to a variable called `spec`. It reads `label`, `id`, `probe`, `bundle_id`, `app_paths` and `cli_name` from it to fill a `DetectedTerminal`. The wire-id test loops the same way. Meanwhile the GTK host keeps an app description named `spec`/`spec_`, and that is being renamed to "definition" at the same time. I'll rename the local to `entry`. It's a neutral word for one catalogue item, and it stops "spec" from turning up in two senses when grepping. I'm keeping the `TerminalSpec` type name as it is, because renaming it would touch every header and caller for little gain. This is only a local rename.

Every read inside the loop has to switch over: the `Always` and `AppBundle` bundle-id copies, the `app_paths` iteration, and the two `find_on_path(*cli_name)` calls in `AppBundle` and `OnPath`. I'll probably need to look at the `EnvTerminal` case and the rest of the loop body for leftover `spec.` uses, since any I miss won't compile. In the wire-id test the loop variable becomes `entry` too. No logic changes. The existing tests for catalogue sizes, wire-id round trips and the Linux env-terminal variants should pass unchanged, and that is all the check this needs.